Opening a project file and saving it again changes the project record even when nothing was edited. Several reserved integer cells in the record are dropped. One is replaced with 1 on load. Others are written back as zero, whatever the file held. Files produced by another writer, or by a later format, lose those values without any warning. A load followed by a save should reproduce every reserved cell exactly as it was read, for every file version that carries them.

Today readProjectRecord, for files that have the notation block, keeps only Reserved35. It reads the cell after it and throws it away, then forces Reserved36 to 1, then skips the two cells after that. In the version-6 relation block it also skips the cell after RelationBackColor. writeProjectRecord is the mirror image: it writes Reserved35 and Reserved36 from the record, but zeros for the two trailing notation cells and for the relation cell. So any non-default value in those positions is gone after one save.

The fix I want is to give each of those cells a home in the record: Reserved36 takes the value actually read, and I add Reserved44, Reserved45 and Reserved38 to TProjektRecord. I would rather store the raw values than hard-code what I guess they should be, because I don't know what other writers put there. The second cell after RelationBackColor, which I keep writing as 4 and which the reader treats as "always one font block", stays as it is. So does the zero written after PrimaryNumerik. The record struct and whatever builds a default record probably need the new fields initialised, and that still needs a look.

Older files without the notation or relation blocks must keep whatever the record held before the read, not reset it. The test fixtures need matching reserved fields in the byte builder so files can carry distinct values. The test should check that each version reads 9, 10, 11 and 12 into the right fields when the block is present. It should also check that the fields keep the preset values when the block is absent. A sorted or round-trip file with nonzero reserved values should write back unchanged.